The chart view source, like much of the app code, does not follow one consistent layout. Some lines run well past the column limit. Single-line function bodies and one-line if/else statements sit beside fully braced, multi-line code. Include lists are out of order. Comment columns drift. This makes diffs noisy and reviews harder. The code should be brought to a uniform formatting style, with no change in behaviour, so that later edits produce only meaningful differences.

The chart view code works, but its layout is uneven. The signature of ChartView::AppendPoints and the visibility-and-marker test in DataRange run past what looks like a roughly 100-column limit. SetTitle and Title are written as one-line bodies, while the other methods in the file use braces on their own lines. DataRange also packs "if (!found) range = r; else range.expand(r);" onto a single line. The FillPoints calls in SetPoints and SetProfile each carry two lambdas on one long line. None of this is a bug; it is inconsistency that a formatter would normalise.

I want this to be a pure reformat, the kind a clang-format pass with a fixed column limit produces. Short functions defined outside their class get expanded bodies. Long parameter lists wrap and align under the open parenthesis. If/else statements split across lines. Calls that take more than one lambda break after the open parenthesis. I am deliberately not restructuring logic, for example by folding the marker check into a helper, because mixing refactoring with formatting would defeat the point. The same style probably needs applying to the companion files too: the header declaration of AppendPoints should wrap the same way, include blocks should be sorted, and constructor initialiser lists and multiple-base class lists should go one per line.

The risk is an accidental semantic change. The main thing to check is the if/else in DataRange: the else must still pair with "if (!found)", and the continue after the long condition must stay guarded by it. No new tests are needed. The existing suite should pass unchanged, and rebuilding with warnings enabled is a reasonable check that nothing shifted.